The page-mapping tricks (touching a large block's pages up front with madvise and MADV_POPULATE_*, plus the huge-page allocation with its fallback #defines for older kernels) are copied into several files: the detection weights, the feature model, the tensor memory pool and the weight rows. The copies have drifted slightly apart. I want one shared implementation, so the kernel-specific details live in a single place and every caller behaves the same way.

In this file, MapBuiltinDetectionModel runs once under a std::once_flag. It rounds the start of the embedded model down to a 4096-byte page and asks madvise for MADV_POPULATE_READ over the range up to zeva_builtin_detection_model_end. It defines that constant itself (22) when the headers lack it. The feature model has a near-identical populate_for_reading, with a null/zero guard instead of the end-above-begin check. It also has a write-side populate that rounds inward. The tensor pool and weight rows hand-roll populate and huge-page allocation the same way. Since a shared page_memory unit is being introduced for all of them, the call here becomes map_for_reading(pointer, byte count), and this file no longer includes sys/mman.h.

I need to check a few things. The helper must still round the start down and cover the partial last page. It must tolerate an empty range, where the end equals the start. When the kernel refuses the advice, it must fail quietly, the way the old code ignored madvise's result. The byte count is the difference between the end and start symbols, cast to size_t. A test should confirm that the model still loads and reads identically when the call is a no-op, and that a zero-length range does nothing.